The page-events log that the end-to-end tools read can list a page's recording events in the wrong order. Each report is its own fetch, and a later one can arrive before an earlier one. The log should show each page's events in the order that page received them, even when reports overtake each other. When the page is reloaded, each load's events should stay grouped together.

Right now the page's event handler pushes each detail onto window.haldenEvents. It then fires a keepalive fetch to /__control/page-events with the bare event as the body. The service appends each JSON object that arrives to a vector in PageEventLog. So the log records arrival order, not the order the page received the events. Concurrent POSTs can land out of order, and reports from two page loads interleave. A per-arrival timestamp would not help, because the reorder happens in transit. The page has to say where each event belongs. I'll generate a per-load identifier from Date.now() plus a random suffix. Each report will carry that identifier, the event's index in haldenEvents, and the event itself.

On the service side, the handler should reject any body that lacks a string page, an unsigned index and an object event, returning 400. The log will keep pages in first-arrival order, and each page maps index to event so each page's events come out by index. toJson flattens all of that into one array, keeping the response shape the same. The capacity cap should count events across all pages, and reset should clear everything. The test should report page "a" index 1 before index 0, with page "b" in between. It should expect the output processing, recording, idle. It should also check that a negative index gets 400 and that reset leaves an empty array.